The survival-test output code fills a shared per-row value buffer (`q->iovar`) by bare numeric position. The table definitions bind each column to a position, and separate routines write values into those positions. The same position means different things in different tables: position 3 is degrees of freedom in the chi-square tests table, Peto in the homogeneity statistics table, and the two-sided z probability in the trend table. Nothing ties a writer to the column it means to fill, so a wrong index puts a value in the wrong column without any error. Each writer and each column definition should state which column it targets, and the printed and stored results should stay exactly as they are.

In this file, several routines write into `q->iovar` by literal index. `test_rows` puts each test's chi-square, df and p-value into indices 2, 3 and 4. `trend_branch` writes the trend score into index 0 and copies index 3 into `ogstat_slot`. `details` writes test t's score into `iovar[t]`. The column definitions elsewhere bind those same cells by pointer: ChiSq/DF/ProbChiSq use 2–4, LogRank through Fleming use 0–5, and the six trend columns use 0–5. `Trend()` in the numeric code also fills 0–5 directly. Correctness depends only on every writer and every column definition agreeing on unnamed numbers. The meaning of each number changes from table to table, which makes it easy to get wrong and hard to review.

I want one set of named slot constants per table layout, shared by the column definitions and the writers. The chi-square test table, the homogeneity statistics table, the trend score table and the trend test table each get their own named group. The stratified association and competing-risk code use the same buffer and move to the same names. I don't want a single flat enum, because it would hide the fact that slot 3 legitimately means different things in different tables. For `details`, the cleanest step is a test-to-slot table indexed by t, rather than assuming test order always matches column order. That assumption is what the old `iovar[t]` relied on. Whether the new mapping ever differs from t is worth checking against the test ordering, but the intent is to keep the output unchanged.

For edge cases, `Trend()` must still mark the z, two-sided, lower and upper probabilities as missing when the standard error is at or below the tiny threshold. That is the same four cells as before, now named. `ogstat` in `trend_branch` must keep receiving the two-sided z probability. The existing `q->ktype` bit checks and `requested(L, t)` checks that decide which homogeneity columns and values get written stay as they are. A LogRank-only request must still land in the LogRank cell.

The new header has to be included in every file that touches these slots, including the table-definition, numeric, competing-risk and association files. Tests should confirm the output does not change. The chi-square and trend tables should give identical values with all tests and with a subset of tests requested, and the per-stratum statistics should land under the right test column. A zero-variance trend should produce missing z and probabilities, and `ogstat` should still receive the two-sided probability.